An RLE-compressed BMP file of only a few bytes can declare huge dimensions, and the reader allocates the full pixel buffer before decoding anything. The result is a gigabyte-scale allocation for a file that could never fill it. Such pictures should be refused up front when their data is too short to cover their declared size.

Today ReadBmp, once it knows the picture is RLE, sets width, height and bits and then calls out.bgra.assign(outBytes, 0) straight away. Only after that does DecodeRle walk the data. Nothing ties the declared width times height to the number of compressed bytes, so a tiny file claiming an enormous picture takes that much memory. In RLE a two-byte run draws at most 255 pixels, so the bytes from h.pixelOffset to size can draw at most about 128 pixels per byte through runs. I refuse the picture when uint64_t{w} * ht exceeds (size - h.pixelOffset) * 128. The product is done in 64 bits so it cannot overflow.

Moves and end-of-line commands can skip over more pixels than runs draw. A legitimate file relying heavily on skips could therefore be refused. I accept that, because the bound only has to be generous enough for real pictures. The TGA reader needs the same guard with its own 128-pixel packet limit. While here, I fold the OS/2 branch in ReadHeader into a single return of h.compression <= kBiRle4. A test should check that a few-byte RLE file declaring huge dimensions is refused, and that the small hand-drawn RLE cases still decode.